The search window keeps its whole situation as loose flags on the dialog itself. This includes which database it serves, which document is shown or was chosen by the user, whether a search or count is running, the hits and outcome of the last search, and file-name mode. The rules that tie these together, such as what a database switch forgets, when a document may be loaded or a search started, and which encoding the shown text has, can only be exercised through widgets. I want that state and its rules held together, so they can be tested on their own without changing how the window behaves.

Today TSuchForm carries about twenty members for its state. There are m_database and m_pathListOnly. For the viewer there are m_shown, m_userDocument, m_current, m_fileListShown, m_sortedListShown and m_documentLoaded. For searching there are m_fileNameMode, m_searchRunning, m_countRunning, m_countStartedBySearch, m_cancel, m_confirmations, m_hits, m_searchFailed, m_searchCancelled and m_documentHit. Every handler reads and writes these directly. Forgetting a database is a separate forgetDatabase that has to list each field by hand. loadable re-derives the file-size check against searchfield::kLoadableSize. loadDocument repeats that check inline, and shownFamily encodes "the file list is UTF-8" on its own. Nothing here can be checked without building the dialog.

I want one member, m_state, that owns this data and the decisions built on it. The dialog keeps only what is truly widget-side: the control folder, the size and first-paint bookkeeping, the BOM flag, the title positions, m_escapePressed, and m_fileForFiling, which I annotate because it now stands alone. The public accessors stay as they are. hitList, searchFailed, searchCancelled, searchOutcome, searchRunning, countRunning, shownDocument, fileNameSearchMode and databaseName simply forward, so the main window does not change. The state needs the DatabasePaths to judge whether a document is loadable, so the constructor passes paths to it. loadable and forgetDatabase disappear from the dialog. shownFile goes too.

There is a more obvious alternative: keep the fields and group them into a plain struct. That would tidy the header but leave the rules in the handlers, which is the part I actually want to test. So the state gets operations, not just storage. prepare returns whether the database changed, and the dialog then clears its own widgets and titles. There are also maySearch and mayCount for the buttons, running for the enabling guard, textFamily for the encoding, documentOpened and setDocumentLoaded for the viewer, and countStarted, countConfirmed, countEnded and countResumed for the count run. The count path also stops smuggling "started by search" through a member flag. I split it into countHitsThenOfferSearch(bool), and the confirmed search goes through searchConfirmed instead of re-entering OKBtnClick with the running flag dropped by hand.

The edge cases need care. In the old prepare, m_confirmations is reset on every call, not only when the database changes, and the state's prepare must keep that. loadDocument cleared the viewer when the family differed or when the file list was shown. Under the new comparison that only holds if chosenDocument reports no document while a list is shown, and I need to verify that. The user's document was only remembered when neither search nor count ran, hence documentOpened(family, !running). The enabling guard previously enabled both buttons together under one condition. Now each has its own predicate, and both must reproduce "non-blank text and not file-name mode" unless a real difference is intended. pathListOnly still blocks counting at the button.

Other code has to follow. The count, search and file-list handlers, and the sort panel hooks that touched m_fileListShown or m_sortedListShown, probably all need to move to the state's calls, and I need to check each remaining use of the removed members. The model's header also has to be reachable from this one.

Tests should run the state alone. A database switch should clear hits, document flags and the chosen document and report true, while a repeated prepare with the same name reports false yet still resets confirmations. loadable should be false for an empty database name and for a document below the loadable size. maySearch should reject blank text and file-name mode. running should be true while either counting or searching. textFamily should report UTF-8 while the file list is shown and the chosen family otherwise. A count confirmed into a search should leave counting set again afterwards until countEnded.